When a user adds or edits a place, the chosen category is only checked for still existing by its identifier. If someone deletes that category while the dialog is open and then adds a new one, the new category can take the same identifier. The place then lands silently in a category the user never picked, such as "Newcomer" instead of the one shown in the list. A category that was deleted and replaced in this way should be refused the same way as one that is simply gone, both when adding a place and when updating one.

Today, both adding and updating a place protect the category with a hold on Places_Root by Branch_ID. That hold only asks whether a row with that identifier exists. It guards against the plain "category deleted" case, which these tests already cover, with CategoryGone for an update and ParentGone for an add. It cannot tell the category the user chose from a different one that now has the same number. The "insert into places_root values (9, 'Newcomer', …)" scenario shows that a new category can take a freed identifier, so the existence check passes and the place is filed wrongly.

The user picks a category by the name the list shows. I want the hold to confirm that identity: the row still exists under the identifier, and its name is still the name the user saw. So I am adding a HoldChosenCategory helper next to HoldAgainstChange. It first takes the existing hold, then, for any category other than 0, reads the name with CategoryNameQuery and compares it with the chosen name. I considered adding a version or creation stamp to Places_Root, but that means a schema change across dialects, and the name is already at hand in the dialog. A category recreated under the same identifier and the same name stays indistinguishable, and I accept that, because to the user it is the same choice. Category 0 skips the name check, as before only the existence hold applies.

Because of this, AddPlace needs the chosen name as a new parameter, and frmAdd has to pass the categoryName it displayed. UpdatePlace switches to the same helper. AddCategory gets the same treatment for its parent, and its caller in frmAdd passes parentName. Any other callers of these functions probably need a look.

In this test file, I am adding a small categoryName helper that reads branch_name for an identifier. In the add test, the name has to be captured before the setup statements run, because that is what the list showed when the user chose. Otherwise the "replaced" row would read "Newcomer" and wrongly pass. The write-failure test, which adds a place to category 7, now passes "Cafes" explicitly. The expected statement sequence for an update also changes: the name read for category 7 comes straight after the Branch_ID hold and before the listed-place query and the update statements. So the exact text of that query and its position in the log should be pinned.

The new rows are "category replaced" for update, expecting CategoryGone, and for add, expecting ParentGone with identifier 0. The add row should also show that nothing is stored, which the existing snapshot comparison already checks. A matching "category, parent replaced" row for adding categories belongs in the category tests, so the parent check behaves the same way.